The workbook benchmarks cover filling a full BIFF8-sized sheet (65,536 rows by 16 columns), walking it and writing cell records. Several costs that hurt when repeated are not measured. These are destroying or clearing a full workbook, building an empty workbook (which every reader fuzz run and every small export pays), and reading ROW records that a file lists in descending rather than ascending order. I want these measured next to the existing ones, with per-cell or per-row rates, so that regressions and the planned improvements in these paths show up as numbers.

The benchmark file fills the sheet through its setters with half numbers and half texts. It walks the cells in storage order and turns them into cell records, reporting heap bytes per cell and cells per second. Nothing in it measures the end of a workbook's life. Nothing measures the fixed cost of a workbook that holds nothing, or the read side of row records. The row list places each read ROW body in order, replacing a row with the same number. With a file that lists rows backwards, that probably means an insert near the front for every record, so the cost grows with the square of the row count. I am changing the row list to hold out-of-order rows aside and merge them in at the next lookup, and a benchmark should show both orders side by side.

For teardown I build a workbook in a unique_ptr and fill sheet 0 with timing paused, then time only the release. Argument 0 destroys the workbook directly. Argument 1 first calls Clear on the sheet and then destroys it, so both bulk paths for cells and their strings are covered. The rate is expressed in cells per second like the others. The empty-workbook case constructs a TTabrix4 in the loop and reads the cell count of sheet 0 through DoNotOptimize, so construction is not elided. Microseconds are the fitting unit there.

For ROW records I build all 65,536 bodies outside the timed loop: 16 zero bytes with the row number at offset 0, a height of 300 at offset 6 and flags 0x0140 at offset 12, written with PutU16. Argument 1 uses Rows - 1 - i to produce descending order. The TXLSRows needs a formats pool, so one workbook is created outside the loop and its DefaultFormats passed in. A fresh row list is made each iteration. After loading I call Find on the middle row. That matters once rows are deferred: Find forces the merge, so the deferred work is timed rather than dropped with the list. The counter is rows per second.

The includes grow to take in the bytes helpers for PutU16, the rows model header for TXLSRows, and memory for unique_ptr. The header comment should say that the file now covers clearing, teardown, the empty workbook and backwards ROW records. Correctness of the row order under any file order, duplicates and interleaved lookups belongs in a unit test that compares the list with a map of the last record read per row. The benchmarks only measure and assert nothing.